The job store spells its job-status groups as quoted SQL literals in many places: which statuses count as "held" by a worker, which ones keep a lease alive on heartbeat, and which ones count toward the queue. Each file keeps its own copy of the same lists, and they can drift apart without anyone noticing. The worker path also checks profile folders by reaching into the gateway's browser-profile class through an underscore-prefixed member. I want one authoritative definition of each status group, and the folder rule available to the job store on its own terms. Observable behaviour must not change.

Right now `HELD_JOB_SQL` is a literal naming four statuses: claimed, sending, waiting_image and needs_attention. The heartbeat writes its own literal that extends `lease_until` for only three of them, leaving out needs_attention. Elsewhere the same sets appear again. The pool view has a near-copy of the held-job query, the admission count has its own four-status list, and the event transitions and summary spell the bare status names. Small helpers like `text_of` are also copied into several translation units. `is_known_profile_folder` builds a `BrowserProfiles` just to call `_profile`, which ties the job store to gateway internals.

I will build these queries from shared compile-time status lists rendered into an IN clause, instead of keeping hand-written literals. Binding statuses as parameters would need a placeholder per element and buys nothing, because the values are fixed constants and not input. Spelling the lists once means held, live and queue-counted sets can only differ on purpose. The queries become namespace-scope `std::string`s built at startup. So `db.execute` has to accept a `std::string`, which still needs a look. If the IN-list value is not constant-initialised, I also need to be sure nothing reads it during static initialisation.

The subtle part is the lease extension. It must keep excluding needs_attention, so a job stuck awaiting review is not kept alive by a late heartbeat. The live set therefore has to be exactly claimed, sending and waiting_image. The pool summary's running count should draw on that same set, and I need to confirm it does. The held set must keep needs_attention, because the pool reports "blocked" from it. The folder check must still map an `InvalidArgument` from the rule to "unknown profile", so a link escaping the profile root answers 400 and not 500. With `text_of` dropped from the local copies, one shared definition has to stay visible here; probably it goes in the job store header.

Tests should check that the generated SQL matches the old text in meaning. A heartbeat should extend leases for claimed, sending and waiting_image jobs, and leave a needs_attention job's lease alone. A worker holding a needs_attention job should still be found as holding it. An unknown or escaping profile folder should still be rejected with "Unknown profile or wrong provider".